The test helper that runs a program under shell-style limits can cap address space and file size, but it cannot cap the data segment the way `ulimit -d` does. Tests need that limit so they can check how the renderer behaves under it. Without it, a user's `ulimit -d` cannot be reproduced.

The helper forks only when some limit needs a child. `needs_fork` checks `address_space`, `file_size`, `ignore_file_size_signal`, and unprivileged-while-root. In the child, a small lambda calls `setrlimit` for each set limit and calls `_exit(127)` if the call fails. After that it sets SIGXFSZ and opens the input. `ProcessLimits` now gains a `data_segment` field, documented as bytes for RLIMIT_DATA. The renderer's check now speaks of the limits of both `ulimit -v` and `ulimit -d`, so the test side has to be able to apply RLIMIT_DATA as well.

The change follows the existing pattern. `needs_fork` must also return true when `data_segment` is set, or the limit would silently be skipped. The child applies RLIMIT_DATA through the same lambda, so a rejected value ends the child with 127, just as the other limits do. I place it between the address-space and file-size limits, matching the order of the fields in the struct. A test should set only `data_segment` and check that the child runs under that limit, for example that the renderer names too little memory.